The screen walk that opens every screen gives vehicles and cameras long names, but the wall's own names stay short. These are the registered decoder's title and the server's scheme name. So nobody checks what a scene box does when its title does not fit.

A box could silently cut a long device name, or show only part of it with no way to read the rest, and the walk would still pass. I want the walk to give these names long values too, in English and in Chinese. A title that does not fit should be cut with an ellipsis and show the whole name as its tooltip. A cut with no ellipsis or tooltip should be reported as a fault.

Right now the walk counts each scene box that lies inside the view's viewport and passes `box->title()` to `paintedText`. That call checks the title was drawn in the box's room, word-wrapped and centred, in the box's title font. This only works while the title fits. If a long name makes the box shorten what it draws, the full title is no longer what is painted, and the check either fails for the wrong reason or checks the wrong text. The bigger gap is that nothing on the wall is long today. The data-driven walk over every screen only calls `m_walk.giveLongNames()`, which covers vehicles and cameras, so the wall case is never tested.

I'll add a second helper next to it that lengthens the wall's names and returns a function that restores them. It sets the title of device "9", the registered decoder, to a long English sentence. It also renames the "Control room" program in server document 6 to a long Chinese name. I write that name as GB18030 bytes, because the server's document texts use that encoding; writing UTF-8 would test mojibake instead of a long name. I rewrite the document through `P_Client_SetServerDocument` so it reaches the client the way a real server update would, rather than poking the panel directly.

Both names are passed to `m_walk.measure->allowData`. This probably marks them as data and not interface text, so the measure does not flag them as untranslated strings. The call is guarded on `measure` existing. The restore function captures the old title and the original document bytes, then puts both back.

Two cases report a fault instead of passing quietly. One is when device "9" cannot be found. The other is when the replace changes nothing, meaning the "Control room" scheme is missing. In either case the walk would otherwise run without the long name and prove nothing.

For the scene boxes, I compare `box->shownTitle(font)` with `box->title()`, using the viewport's font. If they differ, the shown text must end in U+2026 and `toolTip()` must equal the full title. Otherwise it is a fault naming the box. The text actually handed to `paintedText` is then the shown title with the ellipsis removed by `chop(1)`. That fragment is a piece of the device's name, so it also goes to `allowData`. Whole titles go through unchanged.

In the walk I wrap the new helper in a second `qScopeGuard`, declared after the one for vehicle and camera names. It is torn down first, so each screen's row leaves the decoder title and document 6 as they were for the next row. The test must show three things on every screen: scene boxes with long wall titles report no cut without an ellipsis and tooltip; the elided fragment is found painted in its room; and both names are back afterwards. The comment on the walk should say the wall's own names are now covered too.